The rights service carries the same logic several times over. Three list readers each build rows from the first columns of a query and then sort them into menu order by one name field. The two grant operations repeat the same preamble word for word: trim the operator code, refuse an empty code, look up the main function's caption, open a transaction, grant the main row and commit. Any fix to these rules now has to be made in several places. I want each rule written once, with no change in what callers see or what ends up in yhqxb.

Right now mainFunctions, subFunctions and rights all have the same shape. Each loops over m_db.select, builds a struct from dbText of columns 0..n, and calls sortByMenu with a lambda that picks ownerename or funcename. MainFunction takes two columns. SubFunction and RightRow take three. sortByMenu uses std::stable_sort on menuPosition of the key. grantMain and grantSub copy a block of about ten lines. That block trims rawCode, returns refused(msgNoCode()) when the code is empty, selects ownercname from fcd, returns refused(noLevelMessage()) when there is no row, opens a Transaction, calls grantRow for the main function, does its own extra work, and commits. The only thing that differs is the extra work in the middle.

For the readers I'll write one helper that takes the query result plus a pointer to the member to sort by. The column count is a template parameter, and a std::index_sequence expands it into brace-initialising T from dbText(r.value(I)). This relies on the text members being the struct's first members, in column order. That already holds, because the current code builds these same structs positionally with dbText of columns 0, 1 and 2, so I'm only moving that assumption into one place. Using a member pointer in place of a key lambda lets each call site shrink to a single expression. I'll keep std::stable_sort, so rows with the same menu position keep the order the query returned them in. I need `<utility>` for index_sequence.

For grants, I'll move the delete-then-insert into yhqxb into a free function taking Tdbhouse, and grantRow will just forward to it. Then a template grantUnderMain will own the trim, the two refusals, the transaction and the main-row grant, and take a callable that gets the trimmed code. grantMain passes a lambda that walks subFunctions(mainName). grantSub passes one that returns early when subName is empty and otherwise looks up the scd caption. That keeps the current behaviour where an empty sub name still grants just the main function. I could have added a bool or an optional sub name to a shared private method. But grantMain's "all subs" and grantSub's "one sub if it exists" are genuinely different actions, and a callback keeps each one readable. Because the helper sits in the anonymous namespace, it can't call the member noLevelMessage without an instance. I'll call it as RightsService::noLevelMessage(), which assumes it is static. That needs confirming in the header, and so does whether Transaction's destructor rolls back when an exception escapes the callback.

Some edge cases must not move. The lambdas must receive the trimmed code, not rawCode. Refusals must happen before any transaction opens. grantSub with a sub name that isn't in scd must still commit the main grant and report done. rights() still trims its code before querying. grantAll is outside the scope of this change and stays as it is. Whether it could later reuse grantUnderMain is worth a look separately.

Tests should pin down several things:
- the order of mainFunctions, subFunctions and rights against the menu, including stable ties;
- that granting a main function writes its row plus one row per sub, and re-granting leaves no duplicates;
- grantSub with an empty sub name and with an unknown sub name;
- refusal messages for a blank or whitespace code and for an unknown main name, with yhqxb left untouched;
- the stored loginuser is the trimmed code.

If the existing rights tests already cover these, they should pass unchanged. That is the real check that nothing shifted.